The test file-operations double can fail every move or none, so tests cannot show a single file's move failing partway through a rename. Companion-file renames need this, so that tests can check what happens when one companion cannot be moved while the others can.

Today TestFileOperations::Move is defined inline in the class. It returns moveFailure when that status is set and otherwise hands the move to the real operations. That is all or nothing. Companion renames move several files for one photo, and I need to make just one of those moves fail, the way a full disk or a locked file would. That lets a test check the partial-failure path, probably rollback or the error report.

I'm adding a string member, failMoveTo, which names a target file. A move whose destination filename matches it returns E_ACCESS_DENIED. The body gets longer and needs std::filesystem and Utf16ToUtf8, so I'm moving Move out of line into the source file next to Recycle. The moveFailure check stays first, so it still wins. An empty failMoveTo disables the new check. Matching is on the bare filename, not the folder. A test should confirm that moves to other names still go through.